Sine and cosine are the only functions in the correctly rounded extended-precision library that always go through the slow software quad-precision path. Every other function first tries a fast double-extended evaluation with an error bound and falls back only when the rounding is in doubt. Workloads such as the trend mode, which computes many sines and cosines of phase angles, pay for this on every call. Sin and Cos need the same kind of fast path for ordinary arguments, and their results must stay bit-identical to the correctly rounded quad path.

Today ln, log2, pow and atan each have a fast routine in the fast namespace. Each one returns a hi + lo pair together with an error bound, and Ziv's test either accepts the rounded result or hands off to the quad path. The header comment of the implementation still says that sin and cos take the correct path only. So every sine and cosine costs a software quad evaluation, which is slow when the argument is ordinary.

I plan to add fast::Sin and fast::Cos for |x| in [2^-33, 2^10]. The reduction uses N = round(x·256/π) with π/256 split into three parts, so that N·P1 and N·P2 are exact. It then uses a table of sin(mπ/256) for m from 0 to 128, with the quadrant taken from N and the angle-sum formula evaluated in pairs. The error bound is 2^-60(|S|r² + |r|³) + 2^-118 + 2^-110|result|. One other approach would be to reduce by π/2 and run one long series, but the series would have to be much longer. The table keeps |r| ≤ π/512 and the tail terms small. Below 2^-33 the sine rounds to x or very near it, so the quad path, or whatever handles tiny arguments, can keep those. Above 2^10 the three-part π/256 stops being exact enough. Both functions return false there, as the others do for special values. The header comment and the list of fast-path functions also need updating.

The tests have to pin down bit-for-bit agreement with the quad path, using the CompareWithQuadPath helper for both Sin and Cos. They also need a minimum share of cases that the fast path decides itself, so the new path is actually exercised. The draws I want are these:
- phase angles, degrees in ±400 times the radians-per-degree constant;
- log-uniform arguments from 2^-40 to 2^10;
- arguments on and near the table points Nπ/256 and the midpoints between them, where the reduction and the table meet;
- arguments near multiples of π/2, where one result is near zero and the relative bound is stressed;
- arguments near the range edges 2^-33 and 2^10.

Near the zeros and near the edges many cases will correctly fall back, so the expected share there is lower. I'll use 0.5 for those, against 0.99 for the broad draws and 0.9 and 0.95 for the table points and midpoints.

Finally I'll check fixed values with SameBits against ref::Sin and ref::Cos: ±0, denorm_min, min, ±2^-33, ±2^10, ±π, π/2 and 1. These catch sign-of-zero handling, the boundary conditions (inclusive or exclusive), and the quadrant logic.